The test sources no longer match the project's formatter. Many lines run past the column limit, above all in the tables of test rows, the long byte-string expectations and the helper expressions that build notebooks from blocks. Where rows are already wrapped, the wrapping is inconsistent: some rows pack several fields onto a line and others don't. Trailing comments have drifted out of alignment. A format check over the tests should come back clean and the files should read consistently. No test may change what it checks.

This file holds the command-line tests for dump, build and cat. Several statements are longer than the formatter allows. One is the expected key list in LkpDump.SampleGivesEveryFieldInOrder. Others are rows in the Row tables of FatalFormatErrorsPrintThePartialNotebookAndExitOne and ActivateLineIsRefreshedLikeASave, the byte-exact expectation for a.lkp, and the expression that builds nb in the cat test from block calls. The shared helpers and the parse and write tests have the same problem. I'll run the formatter over all of them in one pass, so the test tree ends up in a single consistent style rather than being fixed file by file.

The problem is layout only. I won't rewrite any test, for example by pulling long rows out into named variables or shortening descriptions. That would turn a mechanical pass into one a reviewer has to check for meaning. I'd rather accept the formatter's output as it comes. Where a braced row in a table has to break, the formatter puts every field of that row on its own line. That looks tall for rows like "nominal: null selection", but it matches what the formatter does elsewhere. Rows that still fit on one line stay as they are, so a table ends up mixing both shapes.

The part I have to handle carefully is the split string literals with an explicit length, such as the 24-byte a.lkp expectation. The literal "LKP\x01\x0c\x00\x00\x00" is closed before "Activate=0\r\n" begins. That boundary matters: if the two were joined into one literal, the hex escape would absorb the A that follows, because A is a hex digit. So the literal boundary has to stay exactly where it is. Only the whitespace between the two pieces may change. The length argument, 24, must also stay as an argument. The bytes contain NULs, so without it the string would stop at the first zero. After the reflow, the pieces sit one per line under the opening parenthesis and the 24 sits on its own line. The same applies to the 62-byte sampleBytes helper and the 24-byte expectation in the write tests.

The le32(16777216) row in the fatal-error table needs a look after the reflow. Its fields must stay in their original order: the description, then the bytes built from head, the "Hi" block, the length and twenty 'x' bytes, then lark::kBlockTooLarge, then the expected sections {"Notes"}. A line break cannot reorder braced initializers, but it is easy to misread a tall row as having a field moved. The same goes for the selected field in the build rows, where 0 and 1 now stand on their own lines.

Apart from whitespace, the only other change is in comments, where trailing comments get realigned, for example the field comments in the parse test's ParseRow struct. The text of those comments stays the same. Nothing in the production code or in the test helpers changes meaning. The block helper only gets a multi-line body.

To check the result, I'll rerun the whole test suite. Every test should pass exactly as it did before, because the formatting pass changes no expected values. I'll also run the formatter in check mode over the test directory and expect no differences. No new test is needed. The only thing that could go wrong is the meaning of the split literals, and the existing byte-exact expectations for the 24- and 62-byte notebooks already cover that.